The attribute gage study becomes impractically slow when a study has many rows with distinct reference values. Inputs of a few hundred thousand rows, such as repeated parts whose reference values differ slightly, should finish in time that grows roughly as n log n rather than quadratically. The results must not change: the counts of distinct, full and zero references, the direction check and its messages, the order of the output rows and every attribute value must stay bit for bit what they are today. That includes how ties, 0 and -0, and NaN reference values are handled.

Three places in the study scale badly with the number of rows. `CountReferences` gets the number of distinct reference values from `GetUniqueD` and then builds an `unordered_map<double, int>` holding a kind bit per value: bit 1 for a full row, bit 2 for a zero row. `Check` copies the reference values and runs `QuickSortD1` over every row only to read the probabilities of the first and last row in reference order. `GageAttributeOutput` orders the fitted rows with `ExchangeSortD3`, which does pairwise exchanges and is quadratic. With hundreds of thousands of rows at their own reference values, these dominate the run time.

For `CountReferences` I want a single sort-and-group pass. I collect (value, kind) pairs, where the kind is 1 when acceptances equal trials, 2 when they are zero and 0 otherwise. I sort the pairs by value, OR the kinds within each run of equal values, and count distinct, full and zero values from the same groups. Equal keys compare equal under `<`, so 0 and -0 fall into one run, as they share a hash and compare equal in the map. NaN is the awkward case. It equals nothing, so the map gives each NaN row an entry of its own, and a NaN in a sort comparator breaks strict weak ordering. So I take NaN rows out before sorting and count each one as its own value. Deriving `distinct` from the same grouping keeps the three counts consistent, but I still need to check that `GetUniqueD` counted NaNs the same way. Otherwise `distinct` could shift for inputs with NaN.

For the direction check, the first and last probabilities only depend on the rows at the smallest and largest reference value. When exactly one row holds each extreme and no value is NaN, any sort puts those rows first and last. A linear scan that tracks the index and the count of the minimum and maximum gives the same answer. When an extreme is shared, the row that `QuickSortD1` leaves at the end depends on how it arranges ties. I don't want to reproduce that, so I fall back to the existing sort in that case. Single-row and empty inputs work out: one row gives both counts of 1 and first equal to last, and no rows leaves the counts at zero, so it takes the fallback.

The exchange sort is a shared routine, so I make it fast there rather than in this file. It produces the exact permutation the exchanges would, via an O(n log n) order computation, whenever every companion array covers positions 1..U and no key is NaN. Otherwise it keeps the old loop, so a short companion still fails part-way and NaN comparisons behave as before. Here I only note at the `ExchangeSortD3` call that the rows end where the exchanges leave them.

I rejected a stable sort of the fitted rows: pairwise exchanges are not stable, so the output order of rows with tied acceptances would change. Rewriting the uniqueness step with a different hash structure would keep the separate `GetUniqueD` pass and its cost.

Tests need to pin down the results bit for bit. A study that repeats the eight-part base example many times with small offsets, and varies acceptances so they tie across repetitions, should give `AttributeValue` exactly as recorded from the quadratic code. `Refarray` should come out in the order a literal pairwise exchange over the fitted rows produces. The sort library also needs a check against a written-out exchange sort: few and many distinct keys, both directions, mixed 0 and -0, and a NaN key. A benchmark at 100000, 200000 and 400000 rows with every reference distinct should show the growth.